The prize-rank tests check "four and the bonus" and "two and the bonus", but not a ticket with three drawn numbers whose remaining numbers include the bonus. That case should be pinned as still fifth prize, so a refactor of prize counting cannot quietly promote it.

In prizeRank_data, each row gives a ticket, the drawn set, a bonus number and the expected rank. The rows already show that the bonus does not change the rank at four matches (rank 4 either way) or at two matches (rank 6, the same as one match or none). Three matches are checked only with "9" as the bonus, which is not on the ticket. Prize counting is moving out of the card window's loto1..loto5 and dedi6 fields into a store tally, so I want the boundary between fifth prize and no prize fixed for the bonus case too.

I am adding a data row rather than writing a separate test, because the table already carries this kind of case. The new row reuses the ticket "1 2 3 10 11 12" and sets the bonus to "12", which sits on that ticket. It expects rank 5, the same as plain "three". A rank function that adds the bonus to the match count, or that checks the bonus at every level instead of only the level it affects, would give a different rank here and fail the row.